When a window is moved and resized together, it currently gets WM_SIZE before WM_MOVE. Windows does it the other way round: WM_MOVE first, then WM_SIZE. Apps that lay out on these messages therefore see them in the wrong order. In addition, a child window created with CreateWindowExW gets a WM_MOVE position in screen terms rather than relative to its parent's client area. Both should match what real Windows sends.

Right now tell_new_place calls GetClientRect, sends WM_SIZE if the window was sized, and only then looks up the Window and sends WM_MOVE. That reverses the order DefWindowProc uses when it answers WM_WINDOWPOSCHANGED. The fix is to put the WM_MOVE branch first. It keeps the same parent-relative arithmetic, subtracting the parent's rect.left and rect.top when find_window finds a parent. WM_SIZE then follows. While reordering, I'm also making WM_SIZE depend on GetClientRect succeeding, so a dead handle no longer produces a WM_SIZE with a zero-sized client. Moving the lookup into an if-with-initializer keeps its scope tight. Swapping the two sends is simpler than restructuring the function, and there is probably no caller that relies on the old order.

CreateWindowExW has a related inconsistency. Its WM_MOVE passes raw rect coordinates, while tell_new_place makes them parent-relative. I'll apply the same subtraction there so a child reports its position within its parent. Tests should record the message sequence for a combined move+size and assert that WM_MOVE comes first. They should also assert that a child's WM_MOVE lParam is parent-relative, both at creation and after a move.